Today vorlix-cli writes its listing without any pass that separates code from data, so table bytes and strings inside a firmware image come out as bogus instructions. Users want an opt-in `--analyse` switch that makes the tool tell code from data before the listing is written, which keeps listings of mixed images readable.

Right now CliOptions carries the output path, format, base address with its baseGiven marker, the definitions settings and saveDefinitions. Nothing in it asks for code/data analysis, so the listing step has no signal that it should separate the two. I'm adding a bool analyse that defaults to false, so runs that don't pass the switch keep their current behaviour. I'm also putting `[--analyse]` into the usage comment at the top so the documented command line matches what the parser accepts. I'm keeping it a plain flag that takes no value, like the other boolean switches. There are no analysis modes to choose between yet, so a mode string or enum would be premature.

Beyond this struct, the argument reader has to recognise `--analyse` and set the field, and the help text probably needs a line for it. The part that writes the listing then has to check the flag and run the analysis first, and I still need to check where that part lives. Tests should confirm that the flag parses to true, that it defaults to false when absent, and that it combines cleanly with `-` as the input and with `--format bin --base ADDR`.